The benchmark defines its own test-page setup: page sizes, the synthetic page generator and the stride helper. That setup is likely needed by other benchmark sources too. Each copy can drift out of step with the others, so the same synthetic pages would no longer be guaranteed everywhere. The pages should be defined once and shared, with identical behaviour.

Right now this benchmark file keeps everything in its anonymous namespace. The Page struct holds dpi, width and lines. kPages holds a 300 dpi A4 page and a 600 dpi one. MakePage fills a CV_8UC(channels) matrix with a diagonal ramp plus noise from a std::mt19937 seeded by the page's dpi. Stride returns m.step[0]. The fuzz targets had the same problem with duplicated Stride and Bytes helpers, and they now pull those from a shared header. I'll do the same here: move the page helpers into a shared header under the imgfilt_bench namespace. This file then includes it and brings the names in with using declarations. That keeps the call sites in Compare and the benchmarks unchanged. Megapixels stays local because only this file uses it.

The generated pixels must not change, so the benchmark workloads stay comparable. That means keeping the dpi seed, the /16 % 200 ramp and the rng() % 48 noise exactly as they are. Because the header is included from more than one translation unit, its non-template functions probably need to be inline. It must also pull in its own includes, such as OpenCV and <random>. Any other benchmark source that repeats these helpers should switch to the header too. Building and running the benchmark is the check. A quick test could also confirm that MakePage returns the same bytes as before for a fixed page.